Every place that re-runs a query spells out the same close, set-SQL, open sequence by hand, and one form keeps its own private helper for it. I want a single shared way to swap a query's SQL and reopen it, used everywhere, so these call sites stay short and consistent.

In ADO_SP_SortBeforeDelete, ADOQ_Exec is closed, given a new SELECT TOP 1 against User_f_est built from the session login id and the row's id_f_est, then opened. After that the emptiness check decides whether the delete is granted. The same three-call pattern recurs across the forms, and TForm13 already has a file-local reopen(query, sql) doing exactly this. That helper is local to one file, so I am moving the operation onto db::Query itself as reopen(sql) rather than copying the free function into each file. Afterwards TForm13's helper can be deleted and its callers switched over.

The behaviour must stay identical. It closes first, then sets the SQL, then opens, and the caller keeps its own close() after reading isEmpty(). The query's SQL text is unchanged, including the 0 fallback when there is no sheet window. A test should confirm that reopen on an already-open query returns the new result set, and that the grant check here still rejects when there is no matching row.